Repetitive input, such as one phrase repeated many times, is coded almost entirely through one-symbol contexts, and these are about to get a faster path on both the encoding and decoding sides. Nothing checks that such input still round-trips. Nothing checks that a capped decode stops at exactly the requested byte count without writing past it. A silent overrun or a short result here would corrupt callers' buffers, so this needs to be checked.

Today the binary-context work is all about speed. The stat table becomes frequency-inner (`binStat_[256][128]`) so that consecutive successes share a cache line. The frequency clamp in `bin_Prob` turns into a mask. `ns2BSIndx_` grows to 257 entries, indexed by the symbol count. The successor prefetch loses its branch. With that in place, a run of one-symbol contexts is coded in a loop of its own on each side, outside the general per-symbol path. The danger is that this loop skips the checks the general path makes. On the encoder it must end at block boundaries. On the decoder it must end at the capacity given to `DecodeMas_Upto`, even when the input would keep the run going.

The test should pin down both limits for this kind of data. I repeat one phrase 1500 times, so almost every step is a binary context. I flip bit 0x20 every 7919 bytes from offset 3000, so a few escapes break the runs. I run it at orders 4 and 16. First it must round-trip. Then I decode into guarded buffers at caps of 1, 2, 63, 4095, 4096, 4097, 8193, n/2 and n−1. For each cap I require a return of exactly cap, output equal to the input prefix, and every guard byte untouched. Caps 1 and 2 stop a run almost immediately. The values straddling 4096 and the one just past 8192 are meant to land next to block boundaries, though I still need to confirm they match the encoder's actual block size. n−1 stops one byte short of the end.